When the engine gives a PBX a change that a desk stored while the link was down, or finds that a single wake-up's time passed before it could be given, it only writes a line to its startup log. The operator looking at the status board never sees it. The board's information list should show what the engine did with each owed change, so the operator can tell that owed outside-call settings and wake-ups reached the PBX, or did not.

Today CEngineApp has two static helpers, ReportOwedChange and ReportMissedWakeUp. They build a message from resource strings, using the PBX index, its name, the extension and either the kind of change or the missed hh:mm time, and hand it to ReportStartup. OwedChangeGiver calls them through its told and missed callbacks. Because the helpers are static, they cannot reach anything the view reads, so the text goes only to the log. The wording is also split between the app and the giver's callbacks.

I'd rather have OwedChangeGiver compose the line itself and hand it over through a single say callback. The app then only records it, and ReportOwedChange becomes a non-static member taking one QString. I'll keep the lines in an EngineNotes member and expose them through an EngineNotes() override, so the board can list them. The test harness's fake app needs the same member and override.

The giver calls say from its own thread, so the notes must be safe to append to from there. When they change, I won't touch the view directly. Instead I'll post a queued call to the application object that refreshes the board's lists, checking m_view first, since the window may not exist yet or may already be gone. The header comment says the line should still go to standard output too, and I need to check that EngineNotes or the callback does that. The resource string IDs and the old formatting go away.

Tests should pin down that say receives a line for each change given, refused, or missed. The relay of the programming and wake-up events to the workstations is something I want checked alongside.